The timer table has no way to be emptied without releasing its entries' targets and user objects. When a load fails after the table was read, the archive discards those objects, and the table must drop its entries without touching them.

Today the only way to empty the table is Clear. It ends every entry, and ReleaseEntry calls Release on the target and the user object. That is right at runtime, because AddTimer took those references. After Read, though, the counts come back with the objects' saved counts and Read adds none of its own. If a load fails after the table is read, the archive probably throws those objects away itself. Calling Clear then would touch, and release, objects that are already gone. The destructor has the same problem at program exit, since the objects' pools may already be torn down.

So I am adding Abandon. It forgets every entry and frees every id without calling into any object. The destructor calls it, and the failed-load path in the archive code still needs to be checked so it calls it too. I am also updating the comment on Read to say where the references come from. A test should check three things. After Abandon the table is empty and GetEntry returns null. The objects' reference counts are unchanged. Clear still releases as before.